The record manager's tests carry their own scratch-folder helper in the fixtures header. The replace tests also keep a private function for listing the names in such a folder. This duplicates helpers the project already shares across test suites. The record manager's tests should use the shared scratch folder instead, so there is one helper to maintain and every suite behaves the same way.

Today the fixtures header defines TempDir. Each instance makes a folder under TMPDIR, or /tmp if that is unset, using mkdtemp. It calls ADD_FAILURE if mkdtemp fails and removes the folder with remove_all when it is destroyed. The replace tests add a namesIn helper that walks a TempDir's path and collects the file names. The shared testsupport files header already provides TempFolder. I am assuming, and still need to check, that it offers file() and a names() method that returns a set of names, as this code needs. Rather than rename TempDir and keep it, I drop the class, include testsupport/base/files.h and bring the name in with a using declaration. Every fixture member and local then becomes TempFolder: the stored-form tests, the differential, failure, create, open and key-flag tests, and the replace fixtures.

In the replace tests, namesIn goes away and dir.names() takes its place. Those assertions are the edge case that matters. After a refused create or a failed rebuild, the folder must hold exactly the same names as before, or only dict.qv5. names() has to list plain filenames, not full paths, or those comparisons break. The existing tests pin this down. Nothing else should change behaviour.